When a send run is killed right after one particular message has been accepted, and this happens at every restart (a disk that fills at the same point each start, or a program that dies there again and again), recovery sends that message to the same person again on every start. That person keeps getting copies and the rest of the list never goes out. A message that has gone out once and been interrupted should go out at most twice. After that it should be recorded as failed, the person's mailing permission should stay unchanged, and sending should continue with the others.

Today, as the existing test KilledAnywhereNoRecordedRecipientIsSentAgain expects, a recipient whose result is not yet recorded is treated as unsent after RecoverInterruptedSends, so the next start sends to them again. That is right for a single crash. But if the kill always lands right after the server has "accepted" the message and before the result is written, nothing durable ever says the attempt happened. Each start then sends to the same first person again, dies at the same place, and never reaches anyone after them. The cause is that an attempt leaves no persistent trace before the send, so recovery cannot count repeats.

I want each recipient's attempt noted on disk before the message goes out, so a later start can see it was already tried. One interrupted attempt still earns one retry, because a single crash should not lose a mail. When a start finds that the recipient was already tried twice, it records the recipient as failed ("E" in the history) and moves on. Marking failure after the first kill would be simpler, but it would drop mail after any one-off crash. Failure here should not touch kElemDMOk: the fault is ours, not the address's. The ordinary failure path probably changes permissions, so I need to check which path this uses. I also have to see how RecoverInterruptedSends and the history reader treat the new marker.

The test forks four starts, each killed by SIGKILL at the "accepted" probe, with recovery and a list reload between starts. It pins down exactly two copies for the first person, a single history entry of "E" for them, DMOk still "Y" after reloading the book, and at least one copy for the second person, since the third start moves on to them and is killed there in turn.